Encrypted backups write more slowly than plain ones. The AES key for each entry is derived, and the entry's bytes encrypted, on the single thread that writes the archive, while the deflate pool threads go idle. Small files, which are most of a backup, pay for this on every entry.

The pool should take the archive password, prepare each entry's keys on its own threads, and hand back entries that fit in one block already encrypted. It should also take a large file whole rather than only fixed-size blocks, without holding more memory than a set budget.

Today the constructor allocates every block up front. The count is taken from `kBlockBudget / blockSize_` and clamped between two and four blocks per thread, plus two. Each block gets a `blockSize_` data buffer and its own 32 KiB dictionary, whether or not it is ever used. `NextBlockBuffer` and `HasFreeBlock` take no size, so a caller can never ask for more than one block. The workers only compute a CRC and deflate. Key derivation and encryption happen later, in the archive, through its own cipher maker on the writing thread. That serial step is what I want to move.

I'll have a worker derive the keys with `MakeNewAesCipher` when it handles an entry's first block, reading a password captured into the `Entry` at `BeginEntry`. When that first block is also the last, the worker knows whether the entry is stored or deflated. So it encrypts whichever buffer will be written, finishes the MAC, and marks the block encrypted. The worker moves the keys into the entry in either case, and the Method piece passes them on. The archive then encrypts with the pool's keys rather than making its own. This keeps one code path for keys and moves the costly derivation off the writer in both cases. A derivation or encryption failure is an exception, not a zlib code. It travels as `failure` on the block and the piece, and a block that failed is reported as Failed whatever the zlib result. The queue has to rethrow it rather than raise a zlib error.

Whole large entries need buffers sized on demand, so fixed preallocation goes. Blocks are created lazily up to `maxBlocks_`. Each buffer grows to the requested size, always at least one byte so an empty entry still has something to point to. The dictionary is allocated only when there is a tail to copy. Admission is counted in bytes. `inFlight_` sums what the filling and queued blocks reserve, and `Fits` refuses a block beyond `budget_`, except when nothing is in flight, so a single oversized file can still proceed. The default budget is at least `kBlockBudget` and otherwise covers one whole entry plus two blocks per thread and two more. On release, a block keeps its buffers only if it is not larger than a block and the kept total stays within a quarter of the budget. Otherwise the memory goes back.

A large entry given whole is deflated in one call. That is wasteful when the data is already compressed, such as images or archives. So when it is larger than a block, I first deflate only its first `blockSize_` bytes and skip the whole attempt unless that shrinks. This roughly matches how an entry joined from blocks decides from its first block. Both calls write into `block->output`, so `DeflateWhole` probably has to reset the output itself; I need to check that.

Elsewhere, `Piece` gains `aes`, `encrypted`, `mac` and `failure`, and `Block` and `Entry` gain the matching fields. The archive's open call has to accept given keys. Its data call has to accept bytes that are already encrypted, and its close call a MAC that is already finished. The queue passes the requested size to `HasFreeBlock` and `NextBlockBuffer`, and it forwards the new piece fields to the archive.

A test should write entries through the pool into an encrypted archive twice. The first run uses a block size that holds every entry, so every entry comes back encrypted from the pool. The second uses a smaller block size, so larger entries are joined from blocks and encrypted by the archive with the pool's keys. It should count the encrypted End pieces in each run and check that the archive reads back both here and in other tools.